The results window's Graph button hides the results grid and shows an area where the chart should be, but that area is an empty placeholder, so nothing gets plotted. Clicking Graph should show a scatter chart of the current results, with each axis scaled to the data, so users can see the shape of the analysis output without copying the numbers into another tool.

Today MSChart1 in frmResults is a bare QWidget created through makeControl. CmdGraph_Click hides MSFlexGrid1 and places MSChart1 using the resultsChartOnGraph geometry, but nothing is ever drawn, because nothing draws on that widget. The main window is gaining a real scatter chart for its preview, built on QCustomPlot and fed from a chart table through plottedPoints. The clean fix is to use that same chart widget here instead of writing a second plotting path. I construct it directly, since it needs the Dialogs reference for its save and copy picture actions, and then set the object name MSChart1 by hand to keep the name the layout and lookups expect.

On each Graph click I build the table with resultsChartTable(m_resultsGrid), store it in m_globals.ResultsChartTable, and pass plottedPoints of that table to setPoints before placing the chart. Building the table at click time, rather than once, means it always matches the grid as it is at that moment. Some edge cases to cover: an empty set of points should fall back to the 0 to 1 range, and a single distinct value should still get a visible range. A test should check that after CmdGraph_Click the global table matches the grid and the chart holds exactly the plotted points.